On Windows the VST3 editor cannot open. The view does not report "HWND" as its own platform type, and an HWND parent is not mapped to a Windows window backend. Hosts on Windows therefore get no editor at all. The Windows build should offer and open the editor the same way macOS and Linux already do.

Today the view's native platform type is chosen per system: NSView on Apple, X11EmbedWindowID on Linux, and otherwise a fallback. So on Windows isPlatformTypeSupported never says yes to "HWND". In attached, only NSView and X11EmbedWindowID are mapped to a WindowBackend, so an HWND parent falls through as an unsupported type. On the GUI side, openUI rejects WindowBackend::HWND, and the module entry skips installing the editor on Windows. The fix is to add a _WIN32 branch for kNativePlatformType and to map "HWND" to WindowBackend::HWND in attached, ahead of the others. I keep the existing rule that every known type is accepted on every system and the editor's window decides. A parent that is not a real window of its kind gives no window and so kResultFalse. I don't reject foreign types up front, because hosts may attach without asking first.

Elsewhere, systemWindow needs an HWND branch that builds a Win32 child window, openUI must allow HWND, and the entry must install the GUI on Windows too. Tests should check that exactly the system's own type is supported, that matching is case-sensitive ("hwnd" is refused), and that an HWND attach reaches the editor as the HWND backend and closes on removed. The "unsupported type" test now needs a really unknown name such as "HIView".